Substantive adjectives are being mis-tagged. When a word such as "boni", "omnes" or "suum" stands alone with nothing to agree with, the disambiguator penalizes its adjective reading. A noun reading of the identical form then wins, though that noun is only the dictionary's substantive use of the adjective. These words should keep their adjective analysis. Adverb-preferring cases like "vero" and "facile" should still go to the adverb.

In `base_value`, an adjective reading with no agreement partner (`partner < 0`) loses 25 if the same position also has an adverb reading, and loses 8 otherwise. For "boni" or "omnes" the position also carries a noun reading in the same case and number. The noun does not take that penalty, so the substantive noun beats the adjective. That is wrong when the adjective is really the lemma and the noun is just its substantivized entry.

I'll add a helper, `same_form_reading`. It scans the readings at i's position for one of a given part of speech whose case and number match i's own. An unpartnered adjective keeps the 25-point adverb penalty unchanged. It takes the 8-point penalty only when no same-form noun exists. Symmetrically, an unpartnered noun that has a same-form adjective loses 3. That way the adjective wins rather than tying. I could instead have dropped the penalty whenever any noun reading exists. But a noun in a different case or number is a genuine alternative analysis, not a substantive use, so matching on case and number is the narrower test. Tests should check that a lone "omnes" or "boni" resolves to adjective, that "vero" and "facile" still resolve to adverb, and that a noun sharing only a different case with an adjective is not affected.